When the host application lets a C++ exception escape (for example, one thrown on a worker thread that no one catches), the crash client does not report it the way it reports our own fatal failures. The process dies through the default terminate path with no fatal event carrying the exception's text being sent to the crash service. An uncaught exception should be handled like any other fatal failure: one fatal event is sent and answered before the process ends, and its message includes the exception's what() text. It should also produce one report only, not a second one from a signal.

Today the client, once crash reporting is set up with a report folder, installs handlers for crash signals in install_signal_handlers. It also has the fatal() path, which sends a fatal event synchronously and exits with code 101. An uncaught exception never reaches fatal(). std::terminate runs the default handler, which aborts. At most that turns into a signal-driven crash report with no message. The exception's text, which is the most useful thing to have, is lost.

I plan to hook std::set_terminate next to the sigaction calls. I'll keep the previous handler in g_previous_terminate and restore it in remove_signal_handlers, so the install and remove steps stay symmetric. The handler, on_terminate, will look at std::current_exception(). If there is one, it rethrows it to pull e.what() out of a std::exception, which gives "uncaught exception: <what>". A non-standard exception gives plain "uncaught exception". If terminate was called with no active exception, it gives "terminate called without an active exception". Then it calls fatal(message). I prefer this to catching the exception at a thread boundary, because the client does not own those threads. Reusing fatal() keeps the process from reaching abort, so no SIGABRT report is written. Because terminate runs on the throwing thread before unwinding, the captured stack is still the thrower's.

For the test, the existing child modes become table cases, each with an expected message and a source location, plus a new "throw" mode that throws std::runtime_error from a thread. Each case should exit 101 and print "<message> at ". There should be exactly one request whose message matches. The test should also check that the reports folder stays empty, which shows no second report came from a signal. The source for the throw case is probably crash_client.cpp:, since that is where fatal() gets called, not the test file.